The UI sources are formatted inconsistently. Some statements run past the line width the rest of the code keeps to. Continuation arguments are indented by hand and often sit a column or two away from the opening parenthesis. Trivial accessors are crammed onto single lines while other functions use full braces. Trailing member comments are padded to arbitrary columns, and include blocks are in no particular order. Every edit therefore drags in unrelated whitespace noise. I want these files brought to one consistent, tool-reproducible layout, with no change in behaviour, so that future diffs show only real changes.

The DrawStrip constructor wires up its labels and speed buttons with `ui::makeLabel` and `ui::makeSpeedButton`. Several of these calls spread their tooltip argument onto a second line, and that line is indented by eye. For `m_rowSum` and `m_slipNumber` the continuation sits a few columns short of the opening parenthesis. The `m_previous` call is one long line that exceeds the width used elsewhere. Below the constructor, the getters and setters (`drawText`, `setDrawText`, `rowSumText`, `setRowSumText`, `slipNumberCaption`, `setSlipNumberCaption`, `saturdayDraws`, `thursdayDraws`) are each written as a single-line body. `setWeekdaySwitches` and the constructor use the normal brace-on-its-own-line form. The header pads its member comments (`// Label35` and the rest) to a column wider than the longest declaration needs.

None of this is a bug, but it is drift. The file was clearly formatted by hand, and nothing enforces a style. The real fix is to run the formatter the project is settling on and accept its output wholesale. I won't hand-tune individual lines, because hand-tuning is what caused the inconsistency in the first place. So I'll let the tool break the over-long `makeSpeedButton` call and align continuations to the open paren. It will also expand short function bodies to full brace form and realign trailing comments to the minimum common column. The alternative of allowing short functions on one line would leave the file half in each style, so expanding them is the consistent choice.

The same pass has to cover the neighbouring files, or the style stays mixed across the module. In NumberPickerDialog, long expressions get broken after `=` or after the opening paren, for example the `weightStatusText` and `proposedWeightFileName` calls and the `makeCheckBox` loop. In TipSheetController the include block gets sorted alphabetically. That sort pulls the stray `numberpickerdialog.h` and `sound.h` includes up into their proper places, and moves `QScopeGuard` and `QSpinBox` into order among the Qt headers. The long `primitiva::checkSheet` call also gets wrapped. Sorting includes can in principle change behaviour if a header depends on something included before it. So I'll probably need to build after the reorder to confirm that each header is self-contained.

The main edge case is that the formatter must change only whitespace and ordering. String literals, object names such as "SpeedButton6" and "Losnummer", settings keys passed to `ui::bindSetting`, and tooltip texts must come through byte-for-byte identical. Translations and stored settings are probably keyed on them. Reflowing a literal or splitting a string would be a functional change hiding inside a formatting pass. I'll check every touched line pair to make sure the tokens are identical apart from layout.

No new behaviour means no new unit test. What should pin this down is a clean build, with the existing tests still passing, and a formatter check run in dry-run mode that reports no changes. Rerunning the formatter over these files should be a no-op. If a CI step can run that check, it will keep the layout from drifting back.